When the preview window is open and the pointer simply rests or wanders over its picture, the settings file keeps being rewritten, once per pointer movement, even though the window's place has not changed. A drag also writes the place at every step of the move. This churns the disk and the settings file for nothing. The place should be written once when it actually changes and left alone while nothing moves, without losing the final place when the window closes.

At present storePlace writes Top and Left unconditionally through WriteSetting. moveEvent calls it on every move while dragging_ is set, and the pointer-move handler over the picture probably reaches it too, so a resting pointer rewrites the file at every movement event. Since the file is replaced whole on each write, every event costs a full rewrite. I'll make storePlace compare each setting with ReadSetting first and write only when the text differs. That alone stops the idle churn. For drags, instead of storing on every moveEvent, I'll restart a single-shot QTimer of about 250 ms so the place is stored once the window pauses. The catch is a timer still pending when the window goes away: closeEvent and a new destructor must both flush it, and storePlace should stop the timer so a flush and a later timeout don't write twice.

The test should pin down the idle case. It shows the preview, moves it, flushes settings, then sends forty pointer moves with no button over ImgThumb while recording the settings file's inode after each. Because a rewrite replaces the file, the set of inodes seen should have exactly two members, the one before and the one from the first write of the new place, and Top should read 1050.